The chunk classes in the PNG code name their shared protected fields fName, fData, fDataSize and fOwner. That lower-case prefix does not match the rest of the code, where types start with T and exceptions with E, and where fields would be expected to start with a capital F. Every chunk subclass reaches into these fields, so the mismatch turns up all through the chunk code and makes it read unevenly. I want the four TChunk fields renamed to the capital-F form everywhere they are used, with loading, saving and every other behaviour left exactly as it is.

TChunk keeps four protected fields. The type name sits in fName. The raw bytes sit in fData, a vector sized one byte longer than the data. fDataSize holds the data length, and fOwner points back to the TPngPicture. The base class uses all four in its constructor, CreateLike, Assign, GetHeader, ResizeData, WriteChunk and LoadFromStream. The subclasses use them directly too: IHDR, PLTE, gAMA, tRNS, tIME, tEXt and zTXt all index fData and compare against fDataSize. They also reach through fOwner to the header, the gamma tables, InterlaceMethod and CompressionLevel.

Nothing is broken here. The need is only consistency. The code names types and exceptions in a prefixed, capitalised style, and the public fields of the chunks are capitalised (Width, Count, PaletteValues, Keyword). Against that, the lower-case f reads as a different convention. Since the fields are protected and form the working surface of every chunk class, I want them as FName, FData, FDataSize and FOwner.

The code offers another route. The header already has public accessors: Name(), SetName(), Data(), DataSize() and Owner(). I could make the subclasses go through those and leave the fields as they are. I won't, because the accessors don't cover what the subclasses need. Data() returns a raw pointer, not the vector. ResizeData is the only way to resize, but Assign copies the whole vector. The loops in tRNS and PLTE read and write single bytes of the field. Routing all of that through accessors would be a larger and riskier edit than renaming four identifiers. So I rename the fields, keep the accessors, and repoint the accessors' bodies at the new names in the header.

Two edge cases need care. First, shadowing: if a subclass declares its own member, or a local or parameter, spelled FName, FData, FDataSize or FOwner, the rename would quietly bind to that instead of the base field. I'll search the chunk classes for any such name before renaming. Second, comments: the note in TChunktEXt::ReadKeyword says that fData holds one byte more than the data, and it should name the field by its new spelling. The logic in that function must stay as it is. It searches for the zero only within the first FDataSize bytes, and it returns FDataSize when no zero is found.

Outside this file, the header's field declarations and inline accessors have to change together with it. Any other source that touches these protected fields, such as a chunk subclass defined elsewhere or a test that subclasses TChunk, would stop compiling. I still need to search the whole project for the old names. Public callers that use Name(), Data(), DataSize() and Owner() are unaffected.

For testing, the compiler is the first check: a missed use of an old name will not build. Beyond that, the existing tests should pass unchanged. A test should round-trip a small image carrying IHDR, PLTE, tRNS, gAMA, tIME, tEXt and zTXt chunks, and confirm that the chunk sizes, CRCs and bytes written are identical. It should also confirm that a truncated or size-mismatched chunk still raises the same exceptions: an IHDR shorter than 13 bytes, a PLTE not a multiple of 3, or a tRNS over 256 bytes. Those checks all read the renamed size field, so they are where a slip would show.